A HEAD request sent through our HTTP client does not end when the response headers arrive. If the server keeps the connection alive and announces a Content-Length, the client waits for body bytes that never come and only gives up at its time limit. HEAD should return as soon as the headers are in, with the status and announced length available and no body error.

Right now `HttpClient::send_detailed` only special-cases GET and POST. Every other method, HEAD included, goes through `CURLOPT_CUSTOMREQUEST`. That changes the method word on the wire, but curl still treats the exchange as one with a body. So it reads the Content-Length the server announces and waits for those bytes. When the server closes the connection, the wait ends early. When it keeps the connection alive, the request probably hangs until the timeout and reports a body error. The fix is to handle HEAD as its own branch and set `CURLOPT_NOBODY`. That makes curl do a real HEAD, which expects no body and stops after the headers. I would rather not work around this with a shorter timeout or a forced `Connection: close`, because that hides the cause. NOBODY also still sends the method as HEAD, so the request keeps its method.

The test needs a server that keeps the connection open. The fake site test helper gets a `keep_open` reply option. With it set, the helper holds on to the socket, sends `Connection: keep-alive`, announces the body's length and leaves the body out for HEAD. The test gives the client a 1500 ms limit on both of its timeouts. It then checks that the reply succeeds with status 200, that `body_error` is empty, that the header shows `content-length` 1000, and that the site actually received the method HEAD.